The simulator makes every new pseudo-terminal raw at 115200 from the start. A host that never configures the port still works against it, which hides bugs that a freshly plugged real port would expose. By default a terminal should start with the kernel's defaults, as the real port does. Programs that never configure a port need a command-line option, `--raw`, that keeps the old behaviour.

Today TerminalTransport::OpenTerminal always runs cfmakeraw and cfsetspeed(B115200) on the slave before any host opens it. The old comment gives the reason: a cooked line discipline would echo replies back and translate bytes. That is exactly what a real /dev/ttyACM port does until the application configures it. Because the terminal is already raw, a host that forgets its termios setup passes every test here. I'll add a makeRaw parameter to OpenTerminal and apply the raw setup only when it is set. The value comes from a rawTerminal member that defaults to false and is read at both Start and OpenNext, so restarts and replugs follow the same setting. It is exposed through VirtualInstrument::SetRawTerminal and a --raw option, so old clients keep an opt-in path.

The setting takes effect only with the next new terminal, and the usage text and header must say so. With the defaults, the echo of the instrument's own replies reaches the master side and the model takes it as host bytes. That is deliberate, because it matches the real device. OpenHostPort still applies raw at 115200 itself, so callers that use it are unaffected. Tests should pin three things: a host that leaves the terminal unconfigured fails its exchanges by default, it succeeds with raw set, and the choice persists across Replug and the restart after the loader.